Clients whose clocks are past 2038 are refused with 403 by the catalogue server. They sign their full clock but send only a value that no longer fits 32 bits. The server should accept these requests and still refuse mismatched ones.

Today `handleApi` refuses a request when the token or time is missing or the time is empty. It also refuses when the token differs from `expectedToken(*time)`. That is correct only while the client's clock fits in 32 bits. The client signs its full 64-bit clock but writes only the low 32 bits, as a signed decimal, into "time". From 2038 on, the signed text and the sent text diverge, so a well-behaved client is refused. Clients in the field cannot be changed, so the server has to tolerate this.

I will put the comparison in a new helper beside `expectedToken` and call it from `handleApi`. The helper first tries the direct match. Failing that, it parses "time" strictly: the whole text must parse and fit in int32. It takes the unsigned low 32 bits and tries clock values that share those bits, up to three wraps on. A candidate whose text is identical to the direct case is skipped, since that was already tried. Tests should pin the wrapped text for 3000000000 and 5000000000 and show both requests accepted. A token whose time differs in the low bits must still get 403.